The growth graph's geometry is scattered. The points code takes its width and height from the frame, its baseline from the scales, and where each record's column falls from free helpers that hard-code a 10-pixel margin and a "wider than 20" cutoff. Each cache checks its own piece of that geometry: the edge shares check only their size, and the per-column counts check width, baseline and height one by one.

I want the caller to hand the plotter one description of the graph's layout, so that every part places records and rows the same way. Kept work should then be dropped whenever any part of that layout changes.

Right now `GrowthPoints::plot` reads `frame.width()` and `frame.height()`, takes `scales.baseline`, and falls back to `plotEveryEntry` when the width is 20 or less. Column placement goes through `recordColumn`, `columnEdgeShare` and `firstRecordFromEdge` from the coordinate header, all of which take a bare width and build in the 10-pixel margin. `findColumnStarts` rebuilds `edgeShares_` only when its size differs from width + 1. The per-column counts are dropped when the log identity, the vector's size, the baseline, the height or the pixel colours differ, and the identity, baseline and height are kept in separate members.

The trouble is that the geometry has no single owner. Each cache compares whatever fragments it happens to know. `edgeShares_` would stay stale for any layout change that keeps the width, and the counts check is a long hand-kept disjunction that grows with every new parameter. The margin arithmetic also lives in free functions that anyone can call with a width that disagrees with the frame.

My plan is to pass a `GraphLayout` in next to the scales. It carries the width, height and baseline, knows whether there is room for columns (`hasColumns`), and owns `edgeShare`, `firstRecordFrom` and `columnOf`, which replace the free helpers and take their float-rounding reasoning with them. The baseline leaves `GrowthScales`. Caches then key on a `GraphKey` made of the log identity and the layout, compared with `==`. I could instead keep adding fields to the existing comparisons, but that is exactly the drift I want to end. One key also lets `CountRuns::find` and `ratioColumns_.start` invalidate on the same terms, rather than each being told a width or nothing. The key compares equal or not, so I write `!(key == countsKey_)`. The pixel colours are still compared separately, because they belong to the pictures rather than to the layout.

For edge cases, `edgesLayout_` starts as an empty layout, so the first real drawing rebuilds the edge shares. A change of baseline alone must now reset the counts, and it does through the key. The narrow-window path must still plot every entry, using `layout.columnOf` and skipping columns outside 0..width-1 as it does now. I am assuming `hasColumns` matches the old `width > 20` test, which the layout's tests should confirm. I will state in the header that the layout must match the frame's size, since `frame.set` still gets its column from the layout and nothing checks the two against each other.

Several other places have to follow. The header needs the new include, the signatures of `plot`, `planCountSeries`, `findColumnStarts` and `plotEveryEntry` change, and the old cache members give way to `countsKey_` and `edgesLayout_`. `GrowthPointsBefore`, the plain reference implementation, has to take the same layout and read its baseline from it. The four column helpers leave the coordinate header, and its comment should say where columns now come from. `CountRuns` and `RatioColumns` need overloads that take the key. Every caller that filled `scales.baseline` has to build a layout instead, which still needs a look across the project.

Tests should compare `GrowthPoints` against `GrowthPointsBefore` pixel for pixel over a range of widths, including ones at and below the column cutoff. They should also cover drawings repeated on the same plotter where only the baseline changes, only the height changes, or the layout changes while the width stays the same. These must match a fresh plotter, which pins down that no cache survives a layout change. Finally, the layout's `firstRecordFrom` should agree with scanning `columnOf` record by record on large record counts near column edges.